The API key section of the Settings window draws its two console links, "Enable YouTube Data API v3" and "Create API Key", with a private helper kept in that one file. Other panes need buttons styled as links too, and each copy risks drifting in colour, padding or cursor. Settings links should look and behave the same everywhere and be defined once. The API key section should keep its current link text and object names, so tests and lookups still find them.

Right now the API key section's file has a local function, consoleLink. It builds a flat QPushButton, sets the object name it is given, a pointing-hand cursor, and a style sheet that uses palette(link) with no border and 2px vertical padding. buildRows calls it twice, for account.enableAPI and account.createKey, then pairs each button with its console URL from APIKeyStore. Nothing about it is specific to the API key, so keeping it in this file invites copy-paste as other Settings panes want link-styled buttons, and the About pane and the Saves pane work going on beside this probably will.

So I am moving the helper into a shared Settings header, next to SettingsFooter, as settingsLink, with the same signature of a title and a C-string object name. That way the two call sites in buildRows only need a rename. I am not building a new widget class or using a QLabel with rich-text links, because the callers already connect to a button's click and open a QUrl. A plain factory returning QPushButton keeps that loop as it is. The old local function goes away completely, so there are not two definitions. I still need to check that the new helper keeps the same style sheet, flat look, cursor and object-name handling, so the section looks the same as before.

Tests should check that the API key section still exposes buttons named account.enableAPI and account.createKey with the same titles. A click on the middle of each button should still request the matching console URL. The new clickButton test helper fits that.